Loading a member's comments sorts the list twice, once for the key and once for the order. Sorting a large list, perhaps 100,000 rows, is slow. Loading and re-sorting should be noticeably faster, with exactly the same resulting order.

Today, setSortKey and setSortOrder each store their value and call sortRows, so LoadData pays for two full sorts back to back. I want a single entry point that sets the column and the order together and sorts once. The two setters then forward to it, and LoadData calls it directly. Each comparison also goes through QStringView::compare with Qt::CaseInsensitive. That folds every character through the Unicode tables even though the texts are nearly all ASCII. And sortRows builds its keys as views into each row's own block, so the comparisons wait on memory.

I declare a free compareCaseInsensitive in the header so both before() and sortRows can share it. It folds A–Z with one addition and hands the rest of the text to Qt from the first character at or above 0x80. Everything before that point is ASCII, so no surrogate pair is split. Only the sign has to match Qt's. In sortRows I copy the keys into one reserved QString pool. The reservation must cover the total length so the views stay valid while I append. A test should check that the sign matches Qt's for mixed-case ASCII, non-ASCII and prefix cases, and that ties keep their order.